The bus scan builds its own one-register request and judges replies by its own rules, separate from how the worker polls devices. A scan can therefore report a find that the worker would refuse, or miss one it would accept. A find should mean exactly what the worker takes as a reply.

Today the scan header declares ScanRequest and IsScanReply. The scan's Ask function builds its request with one and checks the first frame the line brings back with the other. It also runs its own wait loop with MonotonicMicros, WaitEvent and Read. That path is a second copy of request building and reply checking next to the worker's. Its rules are a narrow set. The asked address counts with a normal reply or its own exception, but a gateway exception code 0x0B or another address does not. Two copies can drift apart, so scan results may disagree with what the worker accepts. Instead I give Ask a one-register read block and build a DeviceModel for the address. The request then comes from BuildRequest, and the reply is judged by the shared transaction code that the worker also uses through SendRequest, ReceiveBytes and JudgeReply.

Once that is done, the two declarations have no purpose and come out of the header. Their tests go too. The new test should pin down several cases. A value reply and an own exception are finds, with and without echo. A gateway's word, another address, or a wrong byte count is no find. A stray frame from another address before the real reply must not hide the device's reply.